Some capture devices, certain plugins among them, report their descriptor as readable all the time, whether or not frames are waiting. The capture thread backs off only after repeated empty wake-ups, and it backs off on a short, growing delay. As soon as it gets frames again it probably returns to trusting the descriptor, so it keeps slipping back into near-busy looping and wastes CPU. Once a device has shown that its readiness cannot be trusted, the recorder should check it at a steady pace set by the period. The recording and the single stall message must stay correct.

Right now `wait_for_device` counts `empty_wakes`, the wake-ups in a row after which the device had nothing. At two or more it stops polling the device descriptor and sleeps on the stop control alone. The delay starts at 1 ms, doubles with each further empty wake, and is capped at 20 ms. It then returns `st.empty_wakes >= 2`, which is always true on that path. The trouble is that this state depends on the counter. `empty_wakes` probably resets once a read finds frames, so after every successful read the reader trusts the lying descriptor again. It spins through at least two empty wakes before backing off, and then restarts from 1 ms. With a descriptor that is readable for good, that is close to a busy loop.

I am making the judgement sticky. A new `poll_unreliable` in `reader_state` is set the first time `empty_wakes` reaches 2 and is never cleared. After that the device fd is not polled again. I am also replacing the exponential backoff, because its delays have nothing to do with how fast frames arrive. Instead the reader sleeps for half the time the missing part of the period needs, `period_frames` less what `fill` already holds. That time comes from `frames_to_ns` and is clamped between 5 ms and `level_update_ns`. The `std::min` on `fill.frames` guards against a fill above a period. A full period gives zero, which the clamp raises to 5 ms. The existing deadline, including the stall deadline, still wins when it is sooner, and the stop fd is still watched so a stop ends the sleep promptly. On this path the function returns true, meaning the device is worth a read.

The test device needs a mode whose descriptor is always readable while it is still paced; that is `poll_lies`. The slow-stall test should run both with and without it. In each case the "delivered nothing for 5 seconds" message must appear exactly once and the target must hold the full signal.